Inside Checker::Planner, the std::thread member is named `planner`, the same name as the struct it lives in. Code like `planner.joinable()` or `planner.join()` reads as if it acts on the planner object rather than its worker thread, and that is confusing to readers. The member should get a name that plainly says it is the thread. The comment beside `batches` also needs its alignment tidied. Behaviour must not change.

Checker::Planner owns a worker as a std::thread member called `planner`. In hand() the thread is started lazily when `planner.joinable()` is false, and a std::system_error falls back to planning the batch inline. close() checks joinability to decide between planning `feeding` itself and signalling `closing` before joining. Because the member shares the struct's name, these calls read as if they operate on the planner as a whole. Renaming the member to `thread` makes each use say what it touches. Nothing in the logic changes: the lazy start, the fallback, and the close path stay the same. While here, I also fix the stray spacing in the comment next to `batches`.

I prefer a plain rename over adding accessor helpers such as "started()", because the member is only used in a few places. Other members of the struct, or code outside it, may still refer to `planner`, so I need to search the whole project for remaining uses. There is no new behaviour to test. A build, plus the existing tests that cover both the threaded path and the inline-fallback path, should be enough.